Each group of tests keeps its own private temporary-folder class, and the KDE batch tests also have their own whole-file reader. The KDE batch helper, the headless host helper and the GIS test host each define a TempFolder with slightly different naming and construction, and the KDE batch helper adds a ReadFile as well. The tests should share one temporary-folder helper and one file reader, so the copies stop drifting apart and a fix lands in one place. Test behaviour must not change.

Right now the KDE batch test header defines its own TempFolder. It builds the folder name from the "orvex_kdebatch_" prefix, the process id, a steady-clock stamp and an atomic counter, and it removes the folder in its destructor while ignoring errors. The same header has an inline ReadFile that reads a file in binary mode into a string. The headless helper has an almost identical TempFolder with an "orvex_headless_" prefix. The GIS test host declares yet another one, which takes a tag in its constructor and is implemented in its .cpp file. Three copies of the same idea have already diverged.

I'll make the KDE batch header include the shared support/temp_folder.h and support/files.h. I'll delete its local TempFolder and ReadFile and drop the includes that only they needed: atomic, chrono, fstream, iterator and unistd.h. ReadCrLfLines then reads through readAll, and the header comment changes to say the temporary folder and file reading now come from the shared helpers. The headless helper and the GIS test host get the same treatment. Every caller of test::ReadFile, in the settings-file, analysis-log, batch-fault and two-animal batch tests, has to switch to test::readAll. The shared helpers probably live under the orvex::test namespace, since callers keep writing test::TempFolder and test::readAll.

The risky part is the constructor signature. The GIS version takes a tag, but the KDE and headless callers construct TempFolder with no arguments and use both operator/ and path(). I still need to check what the shared TempFolder accepts, so that every existing call site compiles. readAll also has to read in binary mode, because the tests compare CR LF bytes exactly. The existing byte-for-byte log and settings comparisons already cover that, so I'll rely on them rather than add new tests.